FailureWatch and OperationWait each unlink themselves from a per-thread chain of nested scopes using near-identical hand-written destructor loops, including the out-of-order case for one held in a container. This duplicated, subtle logic should live in one place so both stay correct together.

Today FailureWatch's destructor checks whether it is tInnermostWatch and, if so, restores tInnermostWatch to outer_. Otherwise it walks the chain through outer_ and splices itself out of whichever watch points at it. OperationWait does the same with tInnermostWait. The only differences are the head variable, the type and the link member. So I want a small template helper in a shared core header. It takes the head pointer by reference, the object to remove, and a pointer-to-member for the link. Both destructors become one call. A pointer-to-member keeps the link field private to each class's use. I don't need a base class or to change either layout.

The helper has to keep both paths intact: the fast path where the object is innermost, and the walk for out-of-turn destruction. It must quietly do nothing if the object is not in the chain at all. Each file then includes the new header. Tests should cover LIFO destruction, a middle element destroyed first (the chain must skip it and the head must be kept), and the innermost destroyed while outer ones remain.